The test helper that reads waypoints, route points and track points back out of the GPX text trkexport writes depends on std::regex. It needs one exact layout, with fields in a fixed order and each on its own tab-indented line, and std::regex is slow and probably recursion-heavy on large documents. I want the helper to drop std::regex. It should still return each point's kind, latitude, longitude, elevation (0 when absent), name and time, in document order. Tests on long tracks should stay quick and not break on small layout changes.

Right now points_of compiles one static std::regex. It matches `<wpt|rtept|trkpt lat="…" lon="…">` then an optional ele, name, cmt and time, each on its own tab-prefixed line in exactly that order, and walks the document with sregex_iterator. Any reordering or whitespace difference makes a point silently lose fields or vanish. std::regex in common standard libraries is also slow, and its matcher probably recurses, which is a poor fit for scanning a long track. It is also the only reason the file includes <regex>.

I'll scan for each occurrence of ` lat="` instead. The leading space keeps attributes like minlat from matching. From there I step back to the preceding '<' to get the element name, which is the point's kind, and cut the element out up to its matching `</kind>`. Inside that slice a small helper returns the text between an opening and closing marker, or "" when the opening marker is missing. lat, lon, ele, name and time all come from it, and an empty ele maps to 0.0 as before. Child order no longer matters, and cmt is simply ignored.

Some edge cases remain. If the close tag is missing, the slice runs to the end of the document, which is acceptable for test input. A missing lon makes stod throw, which is a loud failure rather than a skipped point. A test should check that a document with a waypoint, a route point and a track point returns all three in order, with the right kinds, coordinates, names and times, and that a point without ele gets 0.0.